Brand list paging needs its failure handling pinned down. If the first page fails to load, the screen should end up exactly as if the server had answered with no brands: an empty list that expects no further pages. If a later page fails, its loading placeholders should go away, the existing rows should stay as they are, and that page should be requested again once the user scrolls the last row back into view. While the first page is still loading, the screen should show neither brand rows nor the empty state.

When page 1 does not arrive, `getBrands` in `BrandListViewModel` clears `spendPerBrand` but leaves `hasMorePages` as it was. The comment says a failed first page should behave like an empty answer. An empty answer ends paging, so the failed page probably still reports more pages to come. I'll set `hasMorePages` to false next to clearing the list. For a later page, the main-thread handler already resets `laterPageRequested_` and otherwise leaves the state alone. That is the behaviour I want: the next time the last row comes into view, the page is asked for again. I'll update the comment to say so. A retry timer or an explicit retry action would be the other option, but re-asking on scroll reuses the trigger the screen already has and adds no extra state.

On the model side, I'll merge the test for a first page without data with a failing-first-page case. Both should toggle loading on and then off, leave the list empty, and have `hasMorePages` false. The empty-data case should report no errors. The dropped connection should report exactly one, the pipeline's own, with nothing added on top.

On the screen side, one test drops the connection for page 2. It waits until the placeholder rows, which reuse the title of the first mock brand, have disappeared, and checks that "a19" is still the last row shown once. It then serves a real page 2, scrolls to the top and back down, and expects requests for page 1, page 2 and page 2 again. A second test holds the first answer behind a gate and checks there is no `BrandTile` and no `EmptyState` until the gate opens, so the empty state cannot flash during loading.